The UTF-8 encoding of a code point is written out by hand in at least two places: the wide-to-UTF-8 conversion for peripheral/HID strings and the JSON escape reader in the apispec code. The copies can drift apart, and a fix made in one will not reach the other. There should be one shared encoder that both use, and their output should stay exactly as it is now.

At the moment `wideToUtf8` walks the wide string. It returns an empty string for any value above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF. Every other code point it encodes inline as one to four bytes, with the split at 0x80, 0x800 and 0x10000. The apispec `Reader` has a private static `appendUtf8` that is the same branch ladder. Its caller, `readEscape`, first maps a lone surrogate to 0xFFFD, so it never passes surrogates to the encoder either. Since the logic is duplicated, I am moving it into a shared `common::AppendUtf8` in common/utf8.h and making both sites call it. That needs the include in both files, and the build probably needs wiring so that the header resolves from both places.

I keep the validation at each call site and out of the encoder. The two callers handle bad input differently: `wideToUtf8` rejects the whole string, while the reader substitutes U+FFFD. The helper should only encode. A test should check each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) against the exact bytes expected. It should also confirm that `wideToUtf8` still returns an empty string for a surrogate.